Item icons in the catalogue fall back to the generic folder icon for a folder that is a volume's mount point, though the drive icon of its device type is what users expect. The file-system layer cannot reach the icon theme or the volume manager. It needs a way to answer "which icon for this path" anyway, so that mount points show their drive icon.

The file-system functions class holds the low-level queries: existence, attributes, file dates. It has no icon query. The knowledge needed for an icon sits above it, in the icon theme and the volume manager, and this layer cannot include either. A camera-services slot already works this way: a function stored behind a mutex and read under a lock. I follow that pattern. I add a static iconForFile(path) and a setIconSource that installs a std::function taking the path as a std::string. The header only forward-declares MultiImage, so it does not have to include the imaging header.

The lookup returns null early for paths that are neither volume nor camera paths. It also returns null when no source is installed. It copies the function out under the lock and then calls it with the lock released, so a slow source does not hold the mutex. The catalogue installs its source once, from MediaDatabase::create. The item icon code then consults iconForFile for mount-point folders, ahead of the theme's type icon. Tests should pin down three things: null with no source installed, null for a path outside both kinds, and that the installed source receives the path unchanged.